Several dialogs (the firmware window, the About box, the boot/update dialog, the general parameters dialog) each carry their own private copy of the same few lines that make a named label at a fixed position. The boot dialog also builds a named push button and a margin-free vertical stack its own way. The copies have drifted slightly: different argument orders, and one that bakes in a fixed offset. I want this placement code kept in one shared place so every dialog builds its widgets the same way. On-screen layout and object names must not change.

Right now this file has its own Add_Label helper in an anonymous namespace. It creates a QLabel on the parent, sets the object name, moves it to the given left/top, and then applies Style_Grey_Label with the bold flag. Place_Elements calls it for L_SW_Code, L_SW_Desc, L_Name_Conf, L_Name_Conf_L2, L_Begin and the three step labels. The About, boot and parameters dialogs each have a helper of the same kind. The About version takes the text before the position. The parameters one, Add_Row_Label, hard-codes left 12 and adds 3 to the top. The boot dialog also has an Add_Button that sets geometry and turns off autoDefault, and it builds a zero-margin, zero-spacing QVBoxLayout inline, as the parameters dialog does.

I'm pulling the common part into a shared widgets/Placement.h with three helpers. Place_Label takes parent, name, left, top and an optional text. Place_Button takes parent, name and a geometry rect. Band_Layout gives the margin-free, spacing-free vertical layout. Putting the text last as an optional argument lets the empty-text callers in the About dialog drop the QString() they pass today. The parameters dialog's left 12 and the +3 on the top move to its call sites, so what ends up on screen stays the same.

This file's helper does more than place a label, because it also applies grey styling. So I keep a local wrapper on top of Place_Label instead of dropping it. I rename it to Add_Grey_Label so that what it adds is clear and it is not mistaken for the shared helper. Dropping the wrapper would mean a Style_Grey_Label call after every label, which is exactly the repetition I'm removing. L_SW_Code still gets a second Style_Grey_Label call with size 32 afterwards; that stays as it is. LL_Update is still made inline with new QLabel and a move, and this file's own Add_Button and Add_Frame stay as they are. I'm not widening the scope to them now.

Edge cases are about keeping behaviour identical. The object names must match exactly, since lookups or translations probably go by object name; that is worth a check. Place_Label has to move the label, not give it a full geometry, so that labels keep their size hint as they do now. Place_Button must keep setAutoDefault(false), or Enter in the boot dialog could start firing that button. Band_Layout must keep zero margins and zero spacing. Every file that calls the helpers needs the new include, and the build files need to list Placement if they name sources one by one.

A test should build each dialog and check the placed widgets: each has the expected object name, parent and position. For the parameters rows that means left 12 and the row top plus 3. Text should be set only where it is given. The placed button should have autoDefault off, and the band layout should report zero margins and spacing. For this dialog, the labels placed here should also still carry the grey style and the bold flag.